Callers of downloadVerified must always build and pass an HTTP transport, even though production code just wants the ordinary network one. The transport should be optional, with the ordinary one used by default. Tests should still be able to inject their own transport.

Right now downloadVerified takes the transport as its second parameter, with no default. It comes before the defaulted CancelToken, storage and destination folder. So every caller has to hand over a std::shared_ptr<HttpTransport>, and production callers would each have to build the network transport themselves. I'll move the transport after the cancel token and give it a nullptr default. Inside the function, a null transport gets replaced by a NetworkHttpTransport just before run is called. Keeping it a shared_ptr, rather than adding a separate overload, lets tests keep injecting the fake transport they already use. I'll note in the header comment that the parameter exists for tests.

The trusted-release check still runs first. That means an untrusted release returns invalidMetadata before any transport is built, so creating one costs nothing in that case. Reordering the parameters breaks existing positional calls. The test helper download and the two calls in the cancel-and-unusable-folder test all need to pass cancel before transport. Other callers in the project probably need the same fix, and I still need to look for them.